The audio component is a placeholder today. It stores a path, volume, pitch and pan, and its init and update do nothing. It never gets a group from the audio manager, so scripts and data have no real sound group to reach through it. Each component should receive the manager's group named after its object, and objects with the same name should share that group. A group should be cleaned up properly when its component goes. This matters because the audio scripting interface and the real audio manager depend on components holding live groups.

At the moment AudioComponent is a stub. Its constructor sets the type number. It has an empty init and an empty update(float). Its getReflectibles is written inline and reports "Active", "Path", "Volume", "Pitch" and "Pan". It keeps an audioGroup pointer that nothing ever sets. The audio manager is being replaced at the same time by one that owns named groups. Under that manager a dropped group is retired but stays allocated, because same-named components, channels and scripts may still hold it. So init should take the group named after the owner. I am removing update altogether, since the component has no per-step work. Volume, pitch and pan remain plain stored values, and the component applies none of them. The script-interface listing now names "audioGroup" as the AudioComponent member, so I am adding getAudioGroup and keeping the field public.

The destructor needs thought. A playing group should be stopped and passed to AudioManager::destroyGroup. A quiet group should be left to the manager's next destroyAllGroups. I am defaulting copy construction and copy assignment so that declaring the destructor doesn't leave them deprecated. getReflectibles and the destructor move out of line, probably so the header doesn't need the manager's definitions. Tests should check three things: two same-named objects share one group, a playing group is destroyed with its component, and the reflected names stay unchanged.